Every caller of device_on_allocation_space passes a moniker, so each call looks up that moniker's registry entries again, even when the caller already holds them. Callers that already have the entries should be able to ask the same allocation-space question without repeating the lookup.

Today device_on_allocation_space takes a moniker and calls rf_device_entries itself. It then walks that range and compares the first allocation space of each entry's satellite with the value asked for. The allocatable-device check is being rewritten so that rows arrive together with their already looked-up device range, through check_rows_with_devices. The inband check now also fills an array of rf_device_range from equal_ranges. Those callers hold the range, and looking the moniker up again wastes work and splits the code into two paths that could drift apart.

I'm adding an overload that takes a const rf_device_range&. The loop moves there, and the moniker version becomes a one-line forward to it. The header gets the matching declaration, and existing callers keep working. The edge case to cover is an empty range, where first == end: the result must be false in both forms. A test should check that both overloads agree for monikers that are missing, on one satellite, or on several satellites.